The screenshot tour for the manual stops at the substitution window. It captures the candidate chooser and the sheet, but not the substitution statistics or the absences dialog that the window now offers. Both should be captured next to the substitution screenshot, placed a little offset from the window.

There is also a problem with files. The substitution window keeps a journal file beside the school file it was opened from. When the tour opens the example school in place, it can write that journal into the source tree. The tour must leave the example school's folder untouched.

Today `Rundgang` points `desktop.file` straight at `schule`, so `OeffnenClick` opens the example school where it lies. Now that the main window hands the substitution window a journal path beside the school, every tour run would probably create or lock a journal next to the example. In `VertretungsBilder` the tour answers the chooser, picks a row and takes the "vertretungen" picture. After that it moves on to the docx output. The new statistics and absences buttons never appear in the screenshots.

For the files, I copy the school into a `QTemporaryDir` and hand the copy's path to the file dialog. The journal then lands in the temporary directory and disappears with it. The new test fixture does the same with `copy_file` into its own directory, so the tour and the tests agree. Redirecting the journal path some other way would mean touching the main window just for the tour, which is worse. The temporary directory has to live for the whole of `Rundgang`, because the window uses the journal while the later pictures are taken. A local declared before `OeffnenClick` is enough for that. If `QFile::copy` fails, the open would fail visibly. That is acceptable for a tool run.

For the pictures, I click `StatistikBtnClick` and `AbwesenheitenBtnClick` after the "vertretungen" shot. The statistics window is probably a plain `QDialog`, so its answer has to filter on the object name "StatistikForm" and let other dialogs pass. I then `Forget<QDialog>` the answer so it does not catch later dialogs. The absences form has its own type, so it can be answered directly. In both cases I move the dialog to `f.pos() + QPoint(200, 60)`, take the picture, hide the dialog and return false. Nothing is tested automatically here. The check is that the tour finishes and the two new image files exist, and that no journal appears beside the example school.